At the end of a puzzle the player only gets a plain congratulation message. It should show the time taken, the piece count and the best time, and offer "Neues Spiel" and "Bild exportieren" next to OK. That way the player can act straight from the end of a game.

Today the dialog interface can only show messages, file dialogs and progress. The congratulation at the end of a game goes through the plain inform shorthand, which offers only OK and carries no game data. I am adding a virtual showCompletion to the interface. It takes a caption, a text and a CompletionReport from the engine header, and it returns a CompletionChoice. I give it a default body rather than making it pure virtual: the default calls inform and returns Ok. Front ends without a dedicated window then keep working unchanged, and the behaviour stays the plain congratulation.

The scripted test double has to override the method. It should record the call as an ordinary Information/Ok message, so existing checks on texts() still see the congratulation. It should also store the report and return queued answers, falling back to Ok when the queue is empty. allAnswersUsed must then include the completion queue. Tests should check the recorded report and that each returned choice triggers the matching action.